A curved clip, such as a capsule, is handled wrongly when damage is grown to whole parts. The current check asks only whether the box around all of the damage lies inside the clip's outline. When small animated pieces sit inside a capsule's rounded end, their damage boxes cross the curve even though no single damaged rectangle touches the antialiased edge, so the whole clipped part is repainted for nothing. The reverse case also has to stay correct: content that moves across the edge must still repaint the whole clip on every frame. The outline is also rebuilt each time it is asked for, which is wasted work on every frame.

Right now the damage-growing pass skips a clipped whole part when `clipNotMade` holds. That check calls `damageLiesInside`, which tests one box, the bounding rect of the damage widened by a pixel, against `clipOutline`. That is cheap, but it is coarse. A bar inside a capsule's right end and a speck in its top right corner each lie well clear of the curve. The box that spans both of them crosses the curve, so the part is grown to a full repaint. What actually matters is whether any repainted pixel holds part of the antialiased edge. Qt may draw those pixels as if they were wholly inside when it clips a partial region. A region that holds none of the edge, where every rectangle is either inside or clear, paints the same as a whole repaint does.

So I want `damageMeetsEdge`, which tests each rectangle of the region and allows half a pixel for flattening and fixed-point error. `clipNotMade` becomes `clipDrawnAlike`, the negation of that test. A non-invertible transform counts as meeting the edge whenever there is any damage.

Testing each rectangle against a curve costs more than the single box did. To pay for it, I cache the outline in the node's `state` keyed by shape, size and presented values, and route `clipOutline` and `ShapeSpec::leafInk` through `outlineOf`. The cache also keeps the largest box already found inside the path, because bars repaint about the same box frame after frame. A node that already holds other state gets no cache and falls back to building the outline each time.

The test should pin down two things. With a bar and a speck inside the capsule, the middle of the capsule stays unrepainted. With a speck crossing the bottom edge, the whole capsule repaints on each of several frames. The capsule's height of 60.5 makes its long edges cross pixels.